Programming a chip through the window is slow compared to how fast the board asks for words. Each 'Y' asking for the next program word reaches the handlers only after the serial thread has handed its callback to the user-interface thread and waited for it to run. The window should answer the board's requests about as quickly as a bare host would. Programming a whole chip should then take about as long as the wire itself allows.

Today the header declares a QtHandlerDispatcher. It is a QObject and a HandlerDispatcher that queues each callback to the user-interface thread and blocks the calling serial thread in RunAndWait until the callback has run, with CancelPending to drop queued work. Every word exchange therefore pays for a thread hand-off plus an event-loop round trip. The console host drops its dispatcher in the same way: it asks the port to ServeOnOwnerThread and calls ServeEvents in its own loop. The window should do the same thing inside Qt's event loop. I'm replacing the dispatcher with a QtSerialServer that holds the TSerial. It watches the port's descriptors with QSocketNotifiers and handles what arrives right away on the UI thread. A generation counter and a watching flag let it rebuild the notifiers when the port opens or closes. A QTimer polls now and then for what no descriptor announces, such as an unanswered server setting or the port opening or closing.

The ordering matters. The server is created on the UI thread after ServeOnOwnerThread, and it is destroyed before the serial, so the main window resets SerialServer before Serial1. Repaints now share the UI thread with the link, so the progress bars should be throttled to at most one update every 30 ms. The wire benchmark against the simulated board should pin this down: it compares the window's median and 99th-percentile turnaround with a bare reference host.